The wallet helpers for revertible holdings still refer to the amount type through the old catch-all `simulator` namespace. Wallets, addresses, amounts and transaction requests now belong to their own ledger area, and engine errors belong to the engine. The shared-state helpers, their declarations and every caller should use the new home, so the code builds without depending on the retired simulator grouping.

`transfer_to_revertible` and `set_balance` take a `simulator::UnscaledAmount`. `transfer_to_revertible` inserts a zero `simulator::UnscaledAmount{}` when the token is missing. It then adds the amount with `checked_add`, which yields NaN for a NaN operand or an overflow, and wraps the result back in the same type. The header includes `simulator/address_book.h`, `simulator/engine_error.h` and `simulator/tx_request.h`, and it pulls in `AddressBook`, `EngineError`, `EthAddr`, `TxRequest` and `Wallet` from `simulator`. Those types now live in `ledger` (and `engine` for the error), so the simulator spellings have to go. I keep this a pure rename: a temporary alias in `simulator` would hide stale uses and keep the old grouping alive.

The definitions, the declarations in the header, the includes and the using-declarations all move together. The `EngineError` using-declaration probably has no remaining users here, so I drop it. Test helpers that build `UnscaledAmount` or `TokenMetadata`, the credit test protocol and the script protocol all switch to `ledger::`. The new Uniswap V3 protocol adapter already calls `engine::set_balance` and `engine::transfer_to_revertible` with `ledger` amounts, so it depends on this. The behaviour must not change. Existing tests should still show that transfers accumulate (5 then 2.5), that set_balance overwrites, that a missing token starts at zero, and that a NaN balance stays NaN.